The list-of-values window over a large result pages on the server, and in some cases it no longer shows what the whole loaded result would. Search and filter texts holding %, _, a backslash or [, and letters beyond ASCII typed in the other case, must find and filter the same rows. Sorting by a column whose name ends in " Desc" must sort by that column and not by the one its name begins with. Page Down onto a last page of one record, then on to the top, and Page Up after a search must land on the right rows and counts.

The existing comparison test pages, searches, sorts and filters a paged result next to a fully loaded one and checks that they agree. For sorting it compares the sort as a single text from each side. That text is probably a field name with a direction word after it. When a column is called "Item Desc", that text is ambiguous: "Item Desc" ascending looks just like "Item" descending. I suspect the paged side reads it back the wrong way, or could. So I want the sort state exposed as the field and the direction separately, and the test should compare those two, not a joined string.

The server side builds LIKE conditions and sort clauses from what the user types and clicks. A loaded result matches text as typed, without regard to case, and that covers accented capitals too. On the server, % and _ are wildcards, and backslash and [ can carry meaning depending on the driver. A plain LIKE also folds only ASCII case in the embedded database. Any of these can make the paged window find a different row than the whole result. I would rather fix each of these where the statement is written than make the paged window fall back to loading everything. Falling back would give up the point of server paging on large results.

For the new comparison test I build a table of 1200 rows. Their names cycle through "50% off", "under_score", "back\slash", "[bracket]", "étude", "École", a bare "x" prefix and "plain", each followed by its number. Beside that I add an "Item Desc" column holding "desc " and a zero-padded 1200 minus i. Find, both from the start and containing, must agree for texts such as "50%", "under_", "back\", "[b", a lone "_" or "%", "x_1", "é", "É", "ÉTUDE 4" and "école". The last two only match when case is folded beyond ASCII. The lone wildcards and "x_1" must not match everything.

Sorting by column 1 in both directions must give equal pages at starts 1, 600 and 1190. The whole result's first row must read "desc 0000" ascending and "desc 1199" descending, which ties the sort to the right column. Filtering on "é", "_s" and a backslash must give equal counts and first pages.

The paging keys need their own test through the window. The query is capped at Code<=2481, which is 124 pages of 20 plus one record. From page 1, 124 nextPage calls should land on a last page with one row. Row 2 must be empty and the label must read "Records : 2481/2481". The row shown must be the 2481st by Name,Code order. One more nextPage should wrap to "Records : 1/2481".

Then I type "item 1" and read the found position from the label. The current row must be that record. previousPage must then show the record 20 before it in row 1 and the one just before it in row 20. The label must count from found - 20 plus the current row less one. This pins down that a page a search began at its found row steps back by a full page from there.

The separate field and direction accessors on LovRows, and their implementations on both row kinds, still need a look, as does every caller that reads the old sort text.